When the socket is empty, or holds a chip of a different family than the one chosen, the programmer drives nothing and reports that no chip answered. The app ignores this. An erase, write, blank check or read reports a generic failure, or even a blank chip or success, that never actually happened. The operation should fail and say why, for example "Write fail! No chip answers in the socket: it is empty, or holds a chip of another kind than the one chosen." This should hold for single steps and for auto sequences, in both the GUI and the CLI.

Today the status text code knows only one reason to append after a failure, kDisconnected. statusText checks for fail plus disconnected, renders the failure text without that bit, and appends the IDS_PROGRAMMER_DISCONNECTED text. statusKey strips kDisconnected before looking up the table entry. autoStepDetail treats kDiffers, kUnsupported or kDisconnected as the detail that turns an auto-sequence failure into IDS_AUTO_FAIL with a step code. The engine is gaining an OperationResult::NoChip bit, which it sets when the device says no chip answered. This file has to render that bit the same way. Otherwise findEntry would see an unknown combination and return nothing.

I'll add kNoChip and fold both "why" bits into one kFailureWhy mask. statusKey and autoStepDetail then strip and test the reasons in one place, and the next reason only needs to join the mask. statusText gets a second branch for fail plus kNoChip. It recurses on the code without kNoChip and appends IDS_NO_CHIP_ANSWERS through newerText, and if the failure text comes back empty it falls back to just the reason. I'm keeping separate branches rather than one generic loop because each bit maps to its own string key. The disconnected branch comes first. The engine doesn't set kDisconnected when kNoChip is set, so the two should not appear together in practice.

In the engine, kNoChip has to suppress the bus probe for disconnection, and handleOperationDone must carry it into the auto result. The tests should pin the exact text for write, erase, blank check and read against an empty socket and a wrong-family chip. They should also check the failure sound, that socket memory and the buffer are unchanged, that no "successful" text appears, and that a failed CLI read writes no file.